Opening an action file and saving it without changing anything should give back the same bytes, but today it often does not. A statement's name or description that reads "(null)" shows as empty, and pressing Update (on the first or another row) stores the empty text, so the saved file differs from the one opened. The author, e-mail and description fields under Config already keep their bytes when left alone; the statement boxes should do the same. An untouched file has to survive an open, Update or Config, and save byte for byte, including texts actually stored as "(null)".

Right now RefreshActionView fills StNameEdit and StDescEdit with kv::setEditBytes(edit, kv::ShownStatementText(text)). That makes the edit show "(null)" as empty, which is right, but it also records the shown text as the edit's bytes. When the user presses UpdateStSbtn without touching the field, the statement takes the empty text instead of the "(null)" it was read with. A file that had a six-byte "(null)" then saves it differently. The TestEditor case in addUpdateAndClick even pins this down, expecting an empty name after Update, so that expectation has to become "(null)".

The Config dialog already handles this well. FileCommands has a local showOptionalText that calls setEditBytes with the original bytes and the converted shown text separately, so the bytes stay as read until the user edits. Rather than copy that, I will move it next to GuardActionFileText in the editor header as ShowDocumentText, taking a std::string (so the header needs <string>). The statement editor and ConfigSbtnClick will both use it, and the local helper goes away. One helper keeps the two paths from drifting apart again.

There are two kinds of file to care about. The first is one written from empty texts, where the length is 0 followed by "(null)". The second is one where the text really is "(null)" with length 6. Both must show empty and both must save back unchanged. How the reader turns a length-0 field into a string probably still needs a look; the FieldReader gets a field() accessor returning the raw view, with text() and skip() built on it. The document still has to count as Modified after Update or Config OK, and no code page message may appear along the way. Untouched bytes should never be run through conversion.

The test in the file tests will be data-driven over two origins and three step sequences: Update on the first row, Config then OK, and selecting row 1 then Update. One origin is built by New with author, e-mail and description cleared, plus two statements added, one with an empty name and one named "Named". Its first save is checked against the exact expected bytes. The other origin is written by hand with "(null)" texts of length 6. For each case the test opens the file, checks that both statement edits are empty, runs the steps, checks there are no messages and that the document is Modified, saves, and compares the result with the bytes before.